The updater installs an offer without tying it to what was actually signed. The version a manifest announces is only text: a correctly signed file can be installed under any version number, even one older than the running build or built for another platform. Separately, after a check fails, an install still uses whatever an earlier check found. The release's signature should state which version and file it covers, and an install should be refused unless that matches the offer, is newer than what runs, and comes from a check that succeeded.

Today `check_now` fetches the manifest, reads it with `read_manifest` and calls `remember` only on success. When the fetch or the manifest fails, it returns early and the offer from an earlier check stays in `Shared`. `install_now` takes `remembered()` and runs a fresh check only when that is empty. This has two effects. After a failed check, an install goes ahead with an offer nobody has confirmed is still on offer. And after a check that found nothing, "no offer" looks the same as "never checked", so the install quietly checks again.

For the first problem, `Shared` needs to remember how the last check ended, not only its offer. I'll keep a three-way state (never, failed, done) together with the error text, all under the existing mutex, and let `remember` take the whole `std::expected` so that every check, failed or not, replaces the previous result. I'll move the network part into `ask_server`, which takes only the config and the stop flag, so `check_now` has one place that records the result and logs it. `install_now` then refuses with the stored error when the last check failed, checks only when there has never been a check, and otherwise uses the remembered offer, which may be empty. Clearing the state after a successful install means remembering a successful empty result, so a later install reports "No update is available" without contacting the server. I considered simply clearing the offer on failure, but then `install_now` would start a new check, and the user would never see why the earlier check failed.

For the second problem, the signature's trusted comment is the only text that the signature covers. I'll define its format as tab- or space-separated key:value fields, the way minisign writes its own comment. `version` and `file` must each appear exactly once, and other fields such as the timestamp or `hashed` are ignored. A `version` or `file` field given twice is rejected, because then the reader would have to pick one. The version has to parse, has to equal the offered version once a leading v is stripped from both, and has to be strictly newer than `current_version`. The file name has to equal the last part of the download URL. `read_manifest` already strips the v inline, so I'll factor that into `without_v` and add a small `refused` helper so every message starts with "Update refused: ".

In `download_verify_replace` this check goes right after `check_update_url` and before `StagedFile::beside`, so nothing is downloaded for an offer that doesn't match. The comment is only meaningful once its own signature verifies, so `verify_comment` has to run first. I still need to look at exactly what it verifies, and at `url_file_name`, to see how it handles query strings or a trailing slash.

Edge cases: an empty value such as `version:` counts as missing. A non-version value like `latest` gets its own message. A running version that doesn't parse is refused rather than allowed. An offered version equal to the running one is refused as "not newer". Releases signed with a free-form comment like "release 0.5.0" will now be refused, so the release side has to sign with the documented `printf` command. The header comment should say so.

Tests should cover `check_release_comment` across these cases: accepted tab and space forms, a mismatched version in either direction, a version not newer than the running one, a wrong file, missing, empty or duplicate fields, and an invalid version. The minisign-tool test should sign with the documented comment format. It would also be good to pin down that an install after a failed check is refused with that check's error.